When one side of a battle has no commander unit, meaning its commander unit index is 0, deployment should not treat the empty unit record as a real army. That side should get no base cell. No base terrain should be planted for it, and the empty unit record must stay untouched. The side's other armies should still enter at their own edge, each on its own cell. A battle with a leaderless side should deploy sensibly and not build a phantom base in a map corner.

The earlier field-map test shows that deployment plants a base for each side's commander and records it in attackerBaseCell or defenderBaseCell. A commander unit index of 0 points at the empty record in battleUnits. I suspect DeployBattleUnits does not check for that today and treats it as an army. Its entry would then come from the empty castle record, which sits at the map's corner, and that resolves to kEntryLeft. The likely result is base terrain at kEntryLeft, attackerBaseCell set to that cell, and a write into battleUnits[0]. The cure I want is a guard: when the commander unit is 0, found no base, leave the base cell at 0, and skip the slot writes for that record. I won't promote some other army to commander instead. A side with no commander has no base, and that matches how other "names nothing" cases are handled: they leave the empty record untouched.

The test should rule out the idea that the corner entry is skipped for some other reason. So it first asserts that kEntryLeft is unoccupied and passable. After deployment it should pin down these results. attackerBaseCell stays 0. kEntryLeft is not terrainBase. battleUnits[0] is byte-identical to before. The other attacker army sits on kEntryRight with slotOnField. kEntryRight keeps ordinary terrain, the same as kEntryLeft. The defender still gets its base at kMapCells / 2. The deployment code probably needs a look wherever it reads the commander's slot, so that the base-cell logic and the army placement both guard index 0.